The query that checks whether the host database has each report function is hidden inside the setup check's source, so nothing tests it. The SQL Server version cannot run in our test environment, so a typo or a broken quote would only show up on a customer's server. We want both versions of that query pinned by unit tests, including what happens to a name with a single quote in it.

Today CheckReportFunctions builds its lookup from kCountFunction, a constexpr sql::Statement that is local to the check-steps source file. Its T-SQL text asks sys.objects for OBJECT_ID('dbo.%s') with type in ('FN', 'FS'). Its SQLite text reads pragma_function_list with lower('%s'). The tests can reach the SQLite path through a real connection. The T-SQL string, though, is used only against SQL Server, so its exact wording is never checked. I could add a test hook to the check step or mock the connection, but that is heavier than the problem. The simpler fix is to move the statement into its own small header, under a name that says what it counts, and have CheckReportFunctions and the test both include it. The check step then passes that statement to CountOf where it passed the old one; nothing else about the check changes.

The test formats both texts with sql::Format and compares the whole string. For T-SQL it uses a real host function name, ufn_RtfToPlaintext, which pins the dbo schema and the scalar types FN and FS. For SQLite it uses the name a'b and expects a''b, which pins that a name stays inside its quotes. I still need to confirm that sql::Format really doubles a single quote, or the second assertion will fail.